The ARP sweep trusts any reply it hears. A reply for an address in the range settles that entry even if no request for it has gone out yet, and even if it arrives on a different interface from the one that asked. A host that floods replies can therefore fill in MACs for the whole range. When two different MACs answer for the same address, the second is silently dropped and nobody is told. Replies should count only for addresses we actually asked about, on the interface we asked from. The first MAC should be kept, and a conflicting second answer should be reported once.

Right now recordReply takes the plan, an address and a MAC. It looks the address up in byAddress, and if the entry is not yet settled it copies the MAC in, marks the entry Answered and returns true. It never checks whether a request was sent for that entry: a tries count of zero still gets settled. It also never checks which interface the reply came from. readReplies just hands it the sender address and MAC from every parsed reply. After an entry has settled, any later reply returns false, whether it repeats the MAC or brings a different one, so a duplicate answer and a real address conflict look the same.

I want recordReply to know the source index of the interface that heard the reply and to compare it with the entry's source. It should ignore replies for an entry with tries equal to zero, and also for Failed entries. A bool can't carry three outcomes, so I'll return a small enum: Ignored, Settled, or Conflict. A Conflict happens when an Answered entry hears a MAC that differs from the one it stored. The stored MAC stays, and a conflictSaid flag on the entry makes sure the conflict is reported only once. Reporting every differing reply would let a flood grow the report without bound. A flag per entry caps it at one per address per sweep. The caller can turn a Conflict into a record holding the kept MAC and the other MAC. That record goes into a capped list that outlives the sweep and can be taken later.

On the frame side, readReplies should also check that the reply is addressed to our own MAC and IP before it reaches the plan. That needs the parser to expose the target fields, which is another file's concern. What matters here is that readReplies now passes the poll index as the source instead of the raw fd.

The existing sweep tests call recordReply with the old signature, so they need the source argument and must compare against the enum. In the first test, request 1 has already gone out by the time 101 replies, so it settles. Replying again gives Ignored, and so does an unknown address. In the failure test, the reply for 100 after Failed gives Ignored.

A new test should work through the cases in order. The plan has address 100 on interface 0 and address 101 on interface 1. Before any request, a reply for 100 is ignored, and so is a reply for 101 from interface 0. Then take the request for entry 0. A reply for 100 heard on interface 1 is ignored, and one heard on interface 0 settles. The same MAC again is ignored. A second MAC is a Conflict, and that second MAC repeated is then ignored. The first MAC sent again is also ignored. At the end the test should check that entry 0 still holds the first MAC and that entry 1 is still Unasked.